The price-list window's print does nothing today, so operators cannot print price lists or labels from it. Printing should actually happen. The surcharge shown in the conditions lists should also be read correctly: a value such as 10.5 must stay 10.5 whatever the workstation's decimal format.

Rp_Tarifolio::ImprimirReportePrecios is an empty body. I am filling it so it gathers the window's state (text fields, check boxes read as 0/1/2, option buttons, condition items) into an EstadoImpresion for ImpresionPrecios. ImpresionPrecios's default output becomes a static imprimeConReportes that drives gReporte() and RT_Crystal2. The conditions lists keep each item's surcharge in the item's last ten characters, written with "." as the decimal separator. A locale-aware conversion would misread 10.5 on a workstation that uses a comma, so I parse it with an explicit '.' separator. I trim the tail first and return 0 when it holds no number.

This file's test should pin that behaviour down. After padding an item's label with spaces, the tail "10.5" must come back as 10.5 and "-5" as -5.0. A tail that is only spaces must give 0.0. The test shouldn't depend on the machine's locale, and it sits next to the existing formula-number checks.